Saving options today keeps a backup only when options.opt could not be read whole at startup. If someone edits the file by hand while the program runs, or a second copy saves first, the next save silently overwrites those bytes. Two copies saving at the same moment can also clash. Backups are not made as private as the file they copy. Any bytes the program did not read whole or write itself should be kept before they are replaced.

Right now LoadOpt hands back the file's bytes only when parseOptions reports the read was not whole. SaveOpt keeps those bytes aside, clears them, and then replaces options.opt with no further check. So the only thing it ever protects is what was on disk at startup. Anything written there later is lost. I want to turn this around. The program remembers the bytes it knows: the file as it read it whole, or the defaults it wrote on first run, or what it saved last. At save time it reads options.opt again. If what it finds differs from what it knows, those bytes go to the first free backup name first. A file that was not read whole becomes simply "nothing known", so it falls under the same rule and needs no special case. Comparing bytes is exact, where comparing timestamps would not be.

Two copies could still read, compare and replace at the same time. I will take a QLockFile next to the file and wait a bounded time for it. Where the folder will not take a lock file, the save goes on without one. In keepAside I will create the backup with the original's permission bits, leaving out Qt's per-process "user" bits. I will also create it only under a name that is not there yet, so an existing backup is never overwritten. The overload without arguments goes away. The dialog keeps the known bytes and reports whether SaveOpt succeeded. Tests should pin down that a whole read gives known equal to the bytes and leaves no backup. A malformed file should give nothing known and a backup with matching permissions. Concurrent savers, run through a helper process, should leave each other's bytes in numbered backups.